When a GIF frame lies entirely outside the logical screen in one direction (for example, placed to the right of the screen but vertically overlapping it), the decoder still treats the other direction as partly visible. Such a frame should count as having no visible area at all.

In TGIFImage::Decode I clip the frame to the screen by computing shownWidth and shownHeight independently. Each is clamped at zero, so a frame whose left is at or past the screen width gets shownWidth of zero, but shownHeight can still be positive if the rows overlap. The BackgroundFits check multiplies the two, so it already sees zero there. The mismatch matters for anything after that point that reads either value alone. That later code probably sizes or loops over visible rows or columns, and it would then do work for a frame that shows nothing.

I make the two values non-const and, if either one is zero, set both to zero, since a frame with no visible columns or no visible rows has no visible area. Clamping once here keeps the later users consistent without each one repeating the test. I still need to check which later uses of shownWidth and shownHeight rely on this.

A test should cover two frames: one past the right edge that still overlaps vertically, and one below the bottom edge that still overlaps horizontally. Each should decode as background only, with no error and no frame pixels written.